When the program is started for the first time with "Exit" as its only argument, it should start up, then end at once as if the user closed it. It should return exit code 0 and save its configuration and default playlist as on a normal close. Today this path is not pinned down and may not end cleanly.

ParseParameter turns the text "Exit" into a single paExit command. That command is meant to close a running instance. When no instance runs yet, the first start handles its own parameters during start-up. If the main window is closed from inside that start-up, the shutdown that writes the configuration and the playlist can probably be skipped or raced. It could also be followed by entering an event loop that has nothing left to end it. I want the main window to remember that it was closed, through Closed(). Then the start-up code can check it after running the parameters and go straight to the normal shutdown. Showing the layout's windows belongs to SetRunning(true), so I pull it into ShowLayoutWindows. That way a window that is already closed does not pop them up. The start-up path that uses this still needs a look.

The test starts a fresh process with only "Exit". It checks that the process finishes with code 0 and prints the stderr if it fails. The log must show that start-up reached "Running" and that "Configurationfile saved OK" was written. data/default.zpl must exist in the test home. Together these prove the program did a full start and a full, saving shutdown, rather than just quitting early.